Entering full screen with Return plus a modifier should behave consistently. Ctrl+Enter should switch the display to the configured full-screen resolution, Escape should put the desktop mode back, and Alt+Enter should enter full screen without touching the display mode. The test for framing and full-screen keys does not cover this today, so nothing confirms which modifier triggers a mode change.

The keys test already checks that Alt+Return enters full screen and that Escape leaves it. It never looks at the display mode, so a slip that decides the mode change from the wrong modifier would pass unnoticed. The comment I want in the test says it plainly: the key's own modifiers decide, and Ctrl asks for a resolution change while Alt does not. Checking the real screen mode inside a unit test is not practical. So I give the window a controllable fake display-mode backend through a setter and record the mode that gets applied. I also set settings().FullScrResIndex to 1, so that a mode switch lands on a known entry that is different from the desktop.

The test then pins three facts. After Alt+Return the mode still equals the fake's desktop mode. After Ctrl+Return it equals the 640×480, 24-bit mode, which is probably what index 1 maps to in the fake's mode list. After Escape it is back to the desktop mode, so leaving full screen has to restore the display. This needs a support header that provides the fake, plus the backend setter on the window. The production key handling has to be checked so that it reads the modifiers from the key event itself.